The FTP test server can only be started, restarted or killed. Tests cannot exercise the case of a server that stays connected but stops answering. We need a way to freeze the test server and later let it continue, so that stall and timeout behaviour in transfers can be tested.

Today FtpServer wraps the server in m_proc, a QProcess. It offers launch, restart, kill and isRunning. Killing closes the sockets, so the client sees a broken connection right away. It never sees the quieter failure where the peer is alive at the TCP level but answers nothing. That is the case where timeouts have to do the work. The MariaDB test freezes mariadbd the same way, sending SIGSTOP to the pid read from the pid file and SIGCONT from a guard, so the FTP fixture should offer the same control.

I add suspend and resume, which send SIGSTOP and SIGCONT to m_proc.processId(). This needs <signal.h>, and the calls use ::kill so they don't clash with the member kill(). Both only act when the process state is Running. That way a stray resume after kill or on a failed launch does nothing, instead of signalling a stale or zero pid. The header gets short comments on both. A test should freeze the server mid-transfer, check that the upload ends within the timeout, and always resume so that teardown and restart still work.